The page builders each use slightly different helper calls: some pass a group box caption with no name slot, some use a record-page-only helper set, and parameter orders differ between helpers. We want one consistent set of control-creation helpers across all main-window pages, with the same argument order, so pages read alike and are easier to maintain.

Right now the social security page builds its "Période" and "Options de tri" boxes by calling newGroupBox with just the parent and the caption. Other pages mix in their own variants: the expenses and contracts pages pull in a separate record_controls namespace with newPanel, newDropDown and newBottomTabs, and their newLabel takes the caption before the name. I am unifying these under one shared header where every helper takes parent, object name, then caption or content. That means newGroupBox gains a name parameter in second position. These boxes never had object names and I don't want to invent any, so the call sites pass nullptr for the name.

The same two-argument newGroupBox calls also need the extra nullptr in the tax, paid-leave and other pages, or they will fail to build. The shared helper has to accept a null name and skip setObjectName in that case. Any test should check that the group box title is unchanged and that the contents still fill their rows.